Running a planned expression or call still looks things up on every step: each integer operation re-fetches the type code of its result, and each return checks the routine's kind in the symbol table. Plans should carry these facts themselves so hot loops skip the lookups, with unchanged results and errors.

In RunPlan, each Operate step calls OperateHeld with the step's 16-bit Type, and OperateHeld goes through IntegerResult, which probably resolves that type to its kept code again every time. That code only matters to +, - and *, as the comment on IntegerResultOf says, and it never changes for a given plan step. So I want the step to store the code once, in FuseGlobalLoads via Data->KeptCode(step.Type) as DirectCode, and to add an OperateHeldAs that takes the code directly and goes to IntegerResultOf. OperateHeld stays for other callers and becomes a thin wrapper that computes KeptType(resultType).Info.Code for +, - and * only, passing 0 otherwise. Both RunPlan sites, the two-held case and the kept-accumulator case, switch to OperateHeldAs with op.DirectCode.

I still need to check that every plan RunPlan runs has passed through FuseGlobalLoads, or DirectCode would be stale. The same idea applies to ReturnsUnread: BodyPlan records Function when the body is recorded, so the routine argument goes. A test should pin down that overflow in a narrow-typed sum or product raises the same error, and that a function's missing result is still reported, run by plan as read directly.